Taking many dot products with one exact accumulator is slow today. Each term goes through a separate add call, and a running sum that changes sign sends a borrow or carry through every limb above it. That is costly with a buffer this wide. I want a cheap way to compute many correctly rounded dot products in a row with one accumulator. Results must stay exactly as correctly rounded as they are now.

Right now the accumulator keeps a single two's complement array, limbs_, and add_shifted adds or subtracts a four-limb value at a bit position, with a negative flag. When the running total crosses zero, the carry or borrow runs up through all the high limbs, since LIMBS spans about 2^-32988 to 2^32770. The only bookkeeping is low_, the lowest limb written since clear(). So clear() probably resets everything from low_ upward. Without an upper bound, clearing stays expensive too. A caller doing many dot products also pays for a call per term through add_product.

I plan to keep positive and negative products as two magnitude arrays, positive_ and negative_, and subtract them only in result(). Neither array ever changes sign, so carries stop early. I'll track both low_ and high_ (starting at LIMBS and -1, meaning empty) so clear() only zeroes the touched range in both arrays. A new dot(a, b, n) will clear, loop over an inlined accumulate, and return result(). The 64 spare bits now only need to bound magnitude growth, hence the reworded comment. result() must handle an exact zero, cancellation across the two arrays, and the special_ path for NaN or infinity. clear() and add_product need rewriting to match. Tests should compare dot against repeated add_product and cover heavy cancellation, sign flips, n = 0, reuse with no stale limbs left over, and inf/NaN inputs.